Today the command line can write a report's printed rows to a CSV file only for the period reports. Any other report that prints rows should be exportable to CSV the same way. A report without such rows should give an empty file rather than fail.

Right now printedRows() and its printed_ list live only on PeriodReport. The report command has to qobject_cast the report to PeriodReport before it can hand the rows to CsvWriter. For any other report kind that cast returns null, so asking for CSV from one of those cannot work. The rows are a general idea: a heading row, then one row per record printed, dates in ISO form, numbers with a dot. So I'm moving printed_ and its accessor up into the ReportForm base, as a protected member. Subclasses fill it in, and the accessor stays public.

PeriodReport keeps only a note about its particular rule: a project with no records leaves no empty row. The command then calls report->printedRows() directly and drops its include of periodreport.h for reportform.h. A report that fills nothing now returns an empty list. That edge case needs a look: the command computes the row count as size minus one, which comes to -1 for an empty list. Tests should check that the period report's CSV output is unchanged and that a base report gives empty rows.